Reading film images turns the read options into a colour lookup table in one opaque step. Callers cannot find out which curves the options select (a named curve file, the identity, or film parameters, possibly replaced by the file that NELO_FILM_LUT names) without building the full table. They should be able to get that decision on its own and build the table from it later. The result for any given options must stay the same.

Today Lut::FromReadOptions does everything in one pass. A "lut" option loads that file. "linear" returns Identity(). Otherwise it fills FilmParameters from "black", "white", "gamma", "dgamma" and the other keys, and always builds FilmToLinear. Then, unless "log" is given, it replaces the result with Load of the NELO_FILM_LUT path when that variable is set, so the film curve it just computed is wasted. Because the choice and the curve building are tied together, a caller cannot see or compare the choice without paying for the curves.

I'll split it into two steps. ChooseFromReadOptions records a path, an identity flag and the film parameters. FromChoice loads the path if it is not empty, else returns the identity, else builds the film curve. FromReadOptions becomes the composition of the two, so its existing callers keep working. I prefer a plain struct to some cached Lut, because the choice is small, can be compared, and leaves loading to whoever needs it. The struct and the two declarations go next to Lut in the header, with a comment giving the precedence order.

One edge case needs care. Before, a "lut" option whose text is empty still called Load(""). Now an empty path reads as "no file", so it falls through to the film curve, because identity stays false on that branch. I need to check what Load does with an empty path and decide whether that shift is acceptable. Tests should check that FromReadOptions matches FromChoice(ChooseFromReadOptions) for "lut", "linear", "log", and the film keys. They should also check that NELO_FILM_LUT is ignored when "log" is present and used otherwise.